The lookup tests still drive the keyboard through VclScript::PressKey with VK_ codes. The rest of the suite is moving to Qt key input. The F3 look-up test on the copy form should press its keys the same way as the other tests, so every test exercises one keyboard path.

In this test, Edit1 on the copy form gets focus and then F3 is pressed twice through VclScript::PressKey(VK_F3). The first press happens while a modal handler does nothing, so Edit1 has to stay "DE". The second press comes after a handler that locates "MT" in TF_PesquisaGlobal and clicks B_OK, so Edit1 has to become "MT" and Label14 "Mato Grosso". The related test files are moving the same way, from PressKey and TypeText with VK_ codes to KeyboardKey and KeyboardType with Qt::Key_ values. This file is one of the places still left on the old helper.

The fix is to swap both calls for KeyboardKey(Qt::Key_F3). I don't want a local wrapper or a second helper, because mixing the two paths would defeat the point of a single keyboard route. The key event still needs to reach the focused Edit1 and open the look-up modally, so the OnModalForm handlers should keep firing the same way. The existing expectations already pin the behaviour: "DE" after a cancel, and "MT" with "Mato Grosso" after OK. No assertions change.